In the word game, one word in the bank is displayed with a leading space. A player who types that word exactly as it reads, then presses Enter or Space, never scores. The entry should count as a hit like any other word, and a test should cover this case.

In txtlumi_KeyPress, on Enter or Space, the code trims the entry with trimSpaces and compares it to each lbllumi(i).Caption() as-is. One caption in the bank carries a leading space. A trimmed entry can never equal it, so that word is unreachable. I could stop the bank from emitting the space, but I don't know yet why it is there, and the display may depend on it. The safer fix is to trim the caption as well in the comparison, leaving what is shown untouched. The trim only affects the comparison, so other captions should behave as before.

The test can open the rig with pick(21) in the second slot, which probably puts that word at lbllumi(1). The test then reads the caption, confirms it starts with a space, and types its trimmed text between Return presses. It checks that the counter CN moves from 5 to 6 and that the slot's caption changes afterwards.